Three places (the Flite engine, the Piper engine, and reading sentences from a text file) each cut a line into sentences by hand. They convert it to code points, walk the sentence starts, and rebuild each piece. The copies could drift apart and disagree on where sentences begin. One shared way to get a line's sentences with their offsets is wanted.

In readSentences, each text line goes through toUcs4. The code walks SentenceStarts, rebuilds every slice with QString::fromUcs4 up to the next start or the end, simplifies it, and keeps it with lineOffset plus its start if it is non-empty. The Flite and Piper engines repeat the same slicing. I am moving that slicing into a single function in the sentence module that returns each sentence's start in code points and its raw text, including the blanks after it. That function does not trim or simplify, because the engines check trimmed() themselves and readSentences wants simplified(). Each caller keeps its own cleanup.

The engines also used points.size() to advance position. They now need a code-point count of the line, which looks like CodePoints. I still need to confirm that it counts the same way as toUcs4. A test should check that readSentences gives the same offsets and text as before, including lines with non-BMP characters and blank sentences that get dropped.